The application manager window handles hard keys with its own private, hand-numbered key codes (enter, back, menu, clear, long menu), while popups and calculators across the project are moving to the shared named widget key constants. This duplicate list can silently drift from the real key values and makes the handler inconsistent with the rest of the UI code. The application manager should handle exactly the same keys as before, identified through the project-wide key names, with no change in behaviour.

Right now CJXMainApplicationManager::OnHardKey switches on a file-local anonymous enum: APP_MANAGER_KEY_ENTER 0x3008, BACK 0x3009, MENU 0x300D, CLEAR 0x300E and MENU_LONG 0x302A. Enter opens the application in the current row, or does nothing if the row isn't mapped in m_mapRowApplication. Back calls SwitchToPrevious. Menu and long menu open the menu popup, or close it if one is already open. Clear is consumed. Everything else goes to CJXWindow::OnHardKey. The enum only exists because this file needed readable names for codes the shared header probably already defines.

I'm going to delete the enum and use WIDGET_KEY_ENTER, WIDGET_KEY_BACK, WIDGET_KEY_MENU, WIDGET_KEY_HARD_LONG_MENU and WIDGET_KEY_CLEAR. The other handlers being converted use these same names at the places where they previously had 0x3008, 0x3009, 0x300D, 0x302A and 0x300E, so the values correspond one to one. I could keep local aliases that point at the shared constants, but that keeps a second vocabulary in use for no benefit. The menu and screen enum just below is a separate concept, so I'm leaving it alone.

A case label has to be a constant expression, so the shared names must be visible in this file through an include it already has. I still need to check that. If the values ever turned out to differ, the compiler wouldn't flag it, and keys would just fall through to the default branch. A test should send each of the five keys and check the outcome: enter on an unmapped row returns true, back switches to the previous screen, both menu keys toggle m_pMenuPopup, clear is consumed, and an unrelated key reaches CJXWindow.